The settings dialog tests expect input rules that the dialogs are not meant to have. A buffer size of zero or below should be accepted without a message and stored as typed, in both the settings and the profile. In the ticker setting dialog, a symbol should be upper-cased and written to ticker.conf exactly as typed: no trimming, no length limit, and non-ASCII text written as UTF-8. Only text the file format cannot hold should be refused. The tests need to pin this behaviour so later changes cannot narrow or widen it unnoticed.

One test today runs four inputs for the Setting dialog's buffer field through a single loop. Two of them contain letters and get "Please enter an integer." The other two, "0" and "-5", get a range message naming 1 to 1000. Every case expects the dialog to stay open and the buffer size to stay 500. That loop mixes two separate rules. The letter rule stays. The lower-bound rule is the one I want to drop. So I am narrowing that test to "12ab" and "lots" only, with the integer message fixed, and keeping its checks that the size stays 500 and that Server3 is not taken over as "typed".

For low sizes I am adding a separate test. It enters 0, -5 and 1 through the menu and taps OK. For each one it expects no new message box, expects m_nBufferSize to equal the value entered, and expects the BufferSize profile entry to read back the same value. Including 1 keeps the old boundary under test, so any lower limit that comes back will show up there first. The upper cap is pinned by the earlier caps-the-buffer test, and I am leaving that alone. A comment on the new test says a size of zero or below still gives a working ring on the connection side. I need to check that in the connection code rather than take it on trust.

The ticker side is where the old expectations were wrong. The bad-symbol loop treated "[X]" as one case and "ABCDEFGHIJK" as too long. The intended rule has no length limit. It refuses only characters that would break the file's structure or collide with the news marker. So the rejection set becomes: an equals sign, a lone opening bracket, a lone closing bracket, a comma, "NEWS" in either case, a tab, and DEL. Lower-case "news" belongs in the set because the check probably runs after upper-casing. The existing assertions stay as they are: the file is untouched, the dialog stays open, and the last message contains "is not valid".

Another existing test types " hsiz6 " into row 4. Once there is no trimming, those spaces would be written into the file and break its expected content. I am changing it to plain "hsiz6" so that the test stays about enabling rows and the symbol/news exclusion, not about whitespace.

The new positive test walks through cases that each drive row 1. It clears every news check, makes sure row 1's symbol box is checked, types the text and taps OK. It then compares the whole of ticker.conf: the fixed Record header and the HSI and HSINF1 lines, followed by the new line. The cases cover padded " hsi ", which must be written with its spaces; a sixteen-letter symbol; a value of only spaces; "newsx", which shows that only the exact word NEWS is reserved; and two CJK characters, which must reach the file as their UTF-8 bytes. An all-space symbol is an odd thing to accept, but refusing it would be a new rule, and that is not the goal here.

To make each failure readable, I stream the typed text through CString in the message of the new test's file comparison. Other test files are being reworked in the same spirit: news search results that were cut short, the ticker double-tap, the page cache's comma handling, and socket port parsing. Each now describes what the code accepts rather than an imagined stricter rule.